Importing a large delimited or line-based text file keeps every data row as its own list of strings. With hundreds of thousands or a million rows, that costs a great deal of memory and many small allocations, far more than the text itself. The import table should hold its values compactly, so that big imports stay within reasonable memory. Readers should still be able to ask for a row's values, a single value, or the row count. Existing import behaviour, including quoted values, joined short lines and aligned columns, must not change.

Right now ImportTable exposes a public std::vector<QStringList> rows. The row builder pushes each finished list into it. Column typing loops over the rows and guards against short rows by checking c against row.size(). makeFile indexes rows directly and checks c against row.size(), and append uses row.value(col - 1) to get an empty string past the end. Every row is therefore a separate QStringList, and every value is a separate QString. For a million-row file that is a million lists plus many more string allocations.

My plan is to make the storage private. All values go back to back into one QString. One vector records where each value ends, and another records the first cell of each row. A row's length is the gap to the next row's start, or to the end of the cell list for the last row. Callers get rowCount, rowSize, value, row, allRows and appendRow. value returns an empty string for any row or column outside the row's range, which keeps the old "shorter row reads as empty" behaviour, so the call sites in makeFile, append and columnTypes can just call table.value(n, c). The values of a text never add up to more characters than the text, so both readers can reserve text.size() up front. I considered keeping the QStringList rows and only reserving the vector, but that still leaves one list per row, so it isn't enough.

The tests that read r.table.rows directly move to rowCount(), row(i) and allRows(), and their expected values stay exactly the same. That is the real check: quoted values holding "\r\n" and doubled quotes come back intact through the offsets, empty trailing values survive as zero-length cells, and short-line joining and one-field-per-line grouping give the same lists as before.